Installing a hook at an address that falls inside the bytes another hook site has already patched, or that begins just before that patch and runs into it, currently goes through. The new patch then overwrites part of the first site's jump and leaves the game code broken. The byte check does not catch this either, because it reads our patch bytes rather than the game's bytes. Such a request should be refused with a clear error that names the other hook and its address. The existing patch, the hook list and the behaviour of the routine must stay as they were.

Today read_game_bytes takes the single site found at the exact host address and substitutes its saved original bytes only for offsets inside that site. Every other byte comes from live memory. When the new address sits a few bytes into another site's patch, find_site returns null, so the "original bytes" check compares expected bytes against our own jump instruction. When the new address sits just before another site, its tail reads that site's patch. Either way the comparison looks at the wrong bytes. Nothing stops the install from writing a second patch over part of the first one. add_hook has the same problem: it decodes displaced instructions from code read through that one-site view.

My first step is to make reading the game's bytes independent of which site starts at host. A helper, site_covering, looks through machine.hook_sites for any live site (first != kNoHook) whose original range contains a given address. The unsigned subtraction addr - site.host < original.size() does the range test in one comparison. read_game_bytes then takes the machine and fills each byte from whichever live site covers it, or from memory when none does. The byte check then reports real game bytes, and the trampoline builder in add_hook decodes real instructions. I switch both callers over.

Correct bytes alone do not stop the overlap, because matching game bytes would still let us patch on top of another jump. So add_site_hook also needs an explicit check whenever it is about to write a patch. That happens when no site exists yet or the site has no hooks left (first == kNoHook). The length I test is expected.size() for a new site, and the stored original size for a site that is coming back to life. I compare that range against every other live site with a half-open interval test and skip the site itself. The error gives the other hook's name from machine.hooks[other.first] and its link address, and falls back to the host address if host_to_link fails. An existing live site that only gains another hook writes nothing new, so it needs no check. Sites without hooks are left out, on the reading that their patches are no longer in place. That is probably true, but how teardown works still needs a look.

The test should cover both orders inside one routine: a hook at the start followed by one 3 bytes in, and the reverse. For each order it should check the exact error text, that the 9 patched bytes stay the same, that only one hook is registered, and that calling the routine still returns the right result.